The demo services publish release files that are not signed, so anything that checks signatures the way Ostrel Hub does cannot be tried against them. The demo should sign its releases for the demo team K7QZ2M4XNB, keep the code-signing material in the state folder, and tell the user where the root certificate lives. That way a release can be checked by hand with `ostrel-hubctl check` against that anchor. The help text and the startup output should describe this. Scripts that read the configuration path from the ready line must keep working.

Today the options default `makeRelease` to `makeZipRelease`, so the releases the shelf serves carry no signature. The help text describes the state folder as holding only the CA, release files and configuration. `announce` prints a single stdout line, "ostrel-demo-services ready; config: …", with the configuration path. Nothing tells a user which root to trust when checking a release. I am adding a `SignedReleases` member that keeps a code-signing PKI in the state folder. I am also making the default `ReleaseMaker` empty, which means "sign for the demo team". `DemoServices` then exposes `codeSigningRoot()` so the root's path can be reported.

In this file the work is documentation and output. The `--state` help grows to mention the code-signing PKI. The usage text names team K7QZ2M4XNB and the root file STATE/code-signing-root.pem, and gives the exact `ostrel-hubctl check` command line. It also notes that demo@ostrel.test owns products. I could have put the anchor path on the ready line itself, but scripts probably parse that line for the config path. So I am printing a separate anchors line before it and keeping the ready line last and unchanged, with a comment saying why.

A test should check three things. The ready line is still the last stdout line and keeps its shape. The anchors line names the same path `codeSigningRoot()` returns. A release file from the shelf passes the hubctl check against that root. I still need to confirm that the signing object is built before `releases_` in the member order so the shelf can use it, and that the root file's name matches the help text.